Stopping a search should never walk the whole process table on the application's window thread. On a busy machine, looking through every process costs the window something the user can feel, and a stop is exactly when the window needs to stay responsive. Today nothing proves a stop avoids this, so tests cannot catch a regression. A stop should also not leave the search's keeper still running once it has reported that the run is gone, whichever way the stop went. Formatting in the touched files should be tidied too.

OtherProcessIds opens /proc and reads an entry for every process. It is cheap enough on a helper thread, but costly on the window thread on a loaded machine. I want a test to be able to say that a stop made no such read on the window thread. So I am adding an atomic counter in the anonymous namespace. OtherProcessIds bumps it only when a QCoreApplication exists and the current thread is the application's thread, and a small accessor declared in the header reads it. Counting every call would make the figure useless, because reads on worker threads are fine. A plain int would race with those workers, so the counter is a std::atomic. A test can take the value before TerminateDtaProcess, wait for the stop to end, and expect it unchanged.

In Terminate, the keeper is waited for with process_->waitForFinished(1000), but only inside the branch that waits for reports until runGone_. Any other path that reaches runGone_ leaves the keeper running. That probably sends later code hunting for what is left, and that may be what walks the table; it still needs a look. Once the run is gone the keeper ends at once. So I am moving the wait out of the branch and guarding it with runGone_ and a state other than NotRunning. I am also giving it kKilledWaitMilliseconds rather than a bare 1000. If the run is not gone, there is no wait here, and the ended and bySignal results come out as before.

The other edits are only line wrapping and include order. The launcher tests' expected texts now add the folder-holds sentence after a failure's last words, and a stop's note names the process that ended outside the group. Those changes belong to the other files, and I should check they still pass with this behaviour.